Demo playback checks a file's size by path, before opening it, and then reads the whole file. A file that is replaced, or that grows, between that check and the read gets past the size limit, and all of it ends up in memory. The size check and the read should apply to the same opened file. Reading should stop just past the limit, so an oversized or growing demo is refused without loading it.

Today `RegularFileSize` stats the path and returns the size, or -1 if the path is not a regular file. The demo reader compares that size with its maximum and then reads the file again by path. These are two separate lookups, so the number that was checked need not describe the bytes that are read, and `ReadWholeFile` reads to end of file with no cap. I am replacing the stat-by-path with `ReadFileUpTo`. It opens through `OpenRegular`, like `ReadWholeFile`, so pipes and devices are still refused without blocking. It then takes the size from `fstat` on that descriptor and reports it to the caller. If the size is over the limit, it reads nothing and leaves `bytes` empty. Otherwise it reads at most `limit + 1` bytes, so a file that grows after the `fstat` shows up as too large without being held in full. With `RegularFileSize` no longer used, I am removing it and its declaration.

On edge cases: `EINTR` is retried. A read error returns false and leaves `bytes` untouched, just as a failed open does. A negative limit reads nothing, since no file's size is within it. The reserve is capped at `min(size, limit + 1)`. The caller still has to refuse when either `size` or `bytes.size()` exceeds the limit. Tests should confirm that a pipe and `/dev/zero` are refused quickly and that `bytes` keeps its earlier contents.